When a file has a "U:" user key only in the part after "[FORM]", that key is counted as present and left out of the missing list. A save keeps only form lines after "[FORM]", so that user value is lost. Reading the saved file then splits differently from the first reading. Both readings should agree.

Today, missingUserKeys walks every piece for each name in kKnownUserValues and asks whether any piece starts with "U:<name>" plus kFieldSeparator. It searches the whole list, so a piece after the formMarker() piece that begins with such a key counts as present. A save writes nothing but form lines after "[FORM]", so that piece does not make it into the saved file. Reading the saved file again finds the key missing, and the two readings disagree. My fix is to stop the search at the index of formMarker() and to keep searching the whole list when the marker is absent. I prefer this to dropping or moving user lines found in the form section, because that would change more than this helper is meant to decide.

I still need to confirm that indexOf matches the marker the way the splitter produces it, which is probably as an exact whole piece. A test should cover three cases. A key that appears only after "[FORM]" is reported missing. A key that appears before the marker is not reported. With no marker at all, the result is unchanged. Ideally a round trip of read, save and read yields the same missing keys both times.